A LayoutAt's layout is now reached through its layout() accessor instead of a public field. The fuzz checks for in-memory records and record streams still read the field directly, so they no longer build. They should use the accessor and check exactly what they checked before, with the same failure details.

Today check_memory_record hands at.layout to check_record. check_stream uses at.layout in three places: for check_record on each record, to build the destinations for the read past the last record, and for the layout's source() text in the detail message. With layout now a member function, each of these becomes at.layout(). There are no other uses in this file. Keeping a public field next to the accessor would leave two ways to reach the same layout, so I'm not doing that.

The accessor probably returns a const reference. That matters because destinations() and check_record take the layout each time, and I don't want a copy per record. It also keeps source() returning a view into the layout held by the LayoutAt, so the std::string built from it in the detail lambda stays valid. Nothing else should change in behaviour. A fuzz or regression run should show the same end-of-file handling and the same "after its last record, layout …, stream …" text as before.